Code that emits PIC18 instruction sequences builds single instructions in two inconsistent ways. Some call sites wrap an idurn_* builder in e.inst(...), and others use a lowercase helper such as movlw. This is verbose and hard to scan. Emitting a plain instruction into an OcodeSeq should read the same at every call site, so that byte-level code generation is easier to read and review.

In this helper, odurnLongByte handles the ROM case by calling e.inst(idurn_TBLRDPOSTINC()) before it returns the TABLAT location. For a BANKED operand with a bank policy other than NONE, it calls e.inst(idurn_BANKSEL(...)). The offset passed there is p.off + i for LongBank::BYTE and p.off otherwise. The other long-operation files use the same wrapping pattern, plus an ad hoc e.movlw. I want OcodeSeq to expose methods named after the mnemonics, such as TBLRDPOSTINC, BANKSEL, CLRF, NEGF and MOVLW, so the sequence itself is the emitter. That is better than adding more lowercase helpers one at a time.

Here I only switch the two call sites and keep the arguments identical, including the BYTE versus whole-value offset choice. The returned location, the FRAME assertion and the FSR0 shortcut stay as they are. Elsewhere, conditional emits like e.inst(last ? idurn_TBLWT() : idurn_TBLWTPOSTINC()) can stay on inst. I also need to check that the new BANKSEL produces the same ocode as odurnBanksel where that call is replaced. Tests should confirm that the emitted ocode for ROM, FSR0 and banked long operations is byte-for-byte unchanged.